The reliable send path keeps a packet in flight even when the peer has already acknowledged it. The sender records a packet only after its send completes, and by then the datagram is out, so the peer's cumulative acknowledgement can arrive first. That packet then stays in flight and is resent on timeout, which wastes bandwidth and misreports the in-flight state. A packet below the highest cumulative acknowledgement already received should count as done when it is recorded. The tests also need to follow the send-side record, which now holds the payload and header fields instead of a sealed datagram.

Today `ReliableMode::on_send` appends every packet to `in_flight_`, first evicting from the front while the window is full. It never checks what the peer has acknowledged. `highest_cumulative_ack_` only matters when an acknowledgement comes in and sweeps packets that are already recorded. So the order "ack arrives, then the packet is recorded" breaks it. The late packet looks unacknowledged, `has_in_flight()` reports true, and `collect_due()` hands it back for resend once the RTO runs out. This ordering is real because the record is made after the datagram leaves.

The cheapest fix is an early return in `on_send` when `highest_cumulative_ack_` is set and the sequence is strictly below it. I could instead filter such packets in `collect_due`, or sweep again after each send. Either would leave stale entries that take window slots and could push out live packets through the eviction loop. Returning before that loop means a packet that is already done never evicts anything. I keep the comparison strict, matching the cumulative point the sweep uses. A packet whose sequence equals the highest acknowledgement is still recorded and still resent. With no acknowledgement yet, nothing changes. `FireAndForgetMode` keeps nothing either way.

In this test file, the `packet` helper now builds the new send record: the sequence, a stream id of 9, a one-byte payload copied into shared bytes, an event count of 1, and flags 0x01. `sequences` takes a vector of that record. The fire-and-forget test now holds the payload and checks that it is unique after the mode drops the packet, where before it compared `use_count()`. The new test applies a cumulative ack of 2 and then sends 1 and 2. It checks that 1 is never in flight, that 2 is, and that after 10 s only 2 comes back from `collect_due`.